Large or high-degree NURBS patches repaint far too slowly. Once the grid would exceed the sample budget, the patch is still sampled into up to about a million points, and in the software GL the program runs under, drawing that takes many times as long as drawing a comparably sized Bézier patch. I want every NURBS patch, however large its net or high its degree, to resample and draw within a small multiple of the other patch kinds' cost. Sampling should also be quick, and what the highlight and iso-curves show should be computed once per highlight position rather than on every repaint.

Today `gridSamples` returns N while all span pairs' grids stay within `maxGridSamples`, which is 2^20. Otherwise it returns the largest n ≥ 2 that keeps them within it. The highlight is remembered in a single `THighlightCache` holding a `valid` flag and the last u and v, and `highlightFor` refreshes it. The iso-curves are built from span-pair helpers: `spanPair`, `uCurvePolygon`, `vCurvePolygon`, `uCurveStrip` and `vCurveStrip`.

The slowness comes from the budget itself. The figures I am putting in the comment are these. A lit triangle or mesh strip costs about 1.3 µs in Mesa's llvmpipe under Xvfb, and a large grid draws two triangles per sample. The Bézier patch of 40 × 40 points at N = 99 paints in 20–25 ms. At 2^20 samples a capped NURBS grid paints for seconds, not milliseconds. By those figures, 2^15 still reached about three times the Bézier paint at degree 90–97, and 2^17 about five times. 2^14 keeps every capped grid within about twice that paint, and it is about 1.7 times the other kinds' largest grids. So I am lowering the constant to 2^14 and writing the reasoning next to it, because the number is otherwise arbitrary. I considered weighting the budget by degree, since high degree makes sampling dearer. Under this budget, though, the slowest frame of the model, resample plus draw at degree 97, takes about 13 ms, so the extra logic buys nothing.

With fewer samples, sampling cost matters relatively more. I want two sampling paths. The first, `sampleByEvaluate`, calls `evaluate` point by point and is the reference. The second, `sampleByContraction`, contracts the net in one direction first and reuses the `contractionWork` buffer across samplings so it doesn't reallocate. Both take a `TSampling` description. `gridSamples` now means "for the current state", so I also store `builtGridSamples`. That way `isEvaluated` can tell that the grids were built with a different n. The highlight moves to the generic `TCache` from cache.h, keyed by `TParameterPair` and holding a `THighlight` without the valid/u/v bookkeeping. `computeHighlight` becomes const and fills it. The iso-curves can then come from `evaluateInSpans` instead of the separate polygon and strip builders, so those builders and `TSpanPair` go away.

There are a few edge cases. The floor of n = 2 still wins over the budget. A 99 × 99 net of degree 1 has 98 × 98 span pairs, and at 2 × 2 each that is already 38,416 samples, above 2^14. That is acceptable and I'll note it. The public `evaluate` and `blossom` get clearer contracts. `localNet` needs (p + 1)(q + 1) points, the windows need 2p + 2 and 2q + 2 knots, and shorter arrays throw `std::out_of_range`. `blossom` needs at least p u-arguments and q v-arguments.

Elsewhere, the implementation file needs the new sampling functions, the removal of the curve helpers, and the cache lookups in place of `highlightFor`. I still need to check that cache.h defines `TCache` and `TParameterPair` in the form I expect, and whether anything outside this class uses the removed helpers.

Tests should pin down several things. `gridSamples` should give N at or below the budget and the largest n ≥ 2 above it, including the degree-1 99 × 99 floor. The contraction path should agree with `evaluate` to within a small tolerance on points and normals. `evaluate` should throw `std::out_of_range` for short nets or windows. A repaint with an unchanged highlight should not recompute it, while a patch change should invalidate it. Finally, `isEvaluated` should turn false when the budget-derived n changes.